Empty description documents always start from the built-in templates. Users want to keep their own .docx templates in a folder, configured by the ZOVAPS_TEMPLATES_FOLDER environment variable or the "documents/templatesFolder" setting. A file there should replace the built-in template of the same name, so proposals start from the organisation's own wording.

The description page fills missing description documents from templates in two places. Enter does it when the page shows a proposal, and StartSession does it before an edit session so that an empty slot opens from its template. The main window's SaveProposal and the command-line save also fill them. Every one of these calls passes only the project, so FillEmptyDescriptionDocs can only reach the built-in templates. I plan to give it a second argument, the templates folder, and to have the app read that folder through a new TemplatesFolderSetting. It follows the same env-then-setting pattern as FileKeySetting and defaults to an empty path, which means no override.

I pass the folder explicitly rather than having the model read QSettings. That keeps the documents layer free of Qt settings, and it lets the CLI use its own environment-only lookup. On the page, the change is the include of app/settings.h and the new argument at both call sites. Tests should check three things: an empty path keeps the built-in templates, a same-named .docx in the folder wins, and non-ASCII folder paths decode correctly.